The table forms each carry their own copy of the Calculate sequence: open the log and load unit ratios, run the conversion, show a database error if one occurs, roll up and fill the grid (so a partial result still shows), then close the log. The form that reads Pol_link with koef=1 also has its own copy of the pollutant-link reading and unit-factor logic. These copies have begun to drift apart. All forms should follow one Calculate sequence and one way of reading pollutant links, with no change to what users see, so later fixes apply everywhere at once.

Today CFMPTABLEF::Calculate and CFMPTABLE2::Calculate each repeat the same body. They call StartCalculation and return false if it fails. They wrap Convert in a try that catches CMDaoException and hands it to HandleDaoException. Then they run the finishing steps and close m_log. The only difference is the finishing step: CFMPTABLEF runs RollUp and then FillGrid, while CFMPTABLE2 only fills the grid. CategoryTableForm has the same body again. I want one base-class routine that takes the conversion and the finishing step as callables. The varying part is a short sequence of calls, so lambdas keep each form's Calculate to a line or two without adding virtual hooks to every form. The order has to stay the same. The finishing step still runs after a caught database error, so a partial result is shown. The log is closed last. A failed StartCalculation still returns false before anything else runs.

The second copy is in CFMPTABLEF::Convert. It reads pol_id and vesk_pol_id pairs and keeps only pollutants that are known and selected. It finds the matching column by id and asks ConvertTableUnit for a factor when the pollutant's unit differs from the column's unit, stopping if the user declines. CategoryTableForm::ReadPollutantLinks does the same work with different SQL. I will pull this into a free function next to ReadSnapLinks. It takes the form (for ConvertTableUnit and m_dConvFactor), the SQL, the pollutant list, the columns and an optional log. CFMPTABLEF passes no log, so unknown pollutants are dropped silently as they are now. The function has to call ConvertTableUnit and read m_dConvFactor from outside the class, so I still need to check that those members are accessible to it.

There are a few behaviour differences to weigh. The shared version clears the output vector first. I need to check whether m_polLinks is already reset somewhere before Convert runs in CFMPTABLEF. If it isn't, a second Calculate probably accumulated links before, and clearing fixes that. The shared version also fills m_nCeq from the column and m_dCeq from the pollutant. CFMPTABLEF never set these, so I should confirm that its later code either ignores them or is better off with them set. The unit factor stays attached to each link, because one pollutant can feed columns with different units.

The declaration belongs in the header alongside ReadSnapLinks, with a comment covering the drop rules and the false-on-stop contract. RunCalculation goes on TableFormBase, which needs the functional header. CategoryTableForm should switch to both shared pieces at the same time so no copy is left behind.

Tests should cover these cases. Calculate returns false and still fills the grid and closes the log when Convert throws a DAO exception. Calculate returns false with no grid fill when StartCalculation fails. Links to unselected or unknown pollutants are dropped, and they are logged only when a log is given. Links to unknown columns are dropped silently. A factor is set only when the units differ. Declining the unit conversion stops Convert with false.